The progress dialog opens without a window icon, so in the title bar and taskbar it looks different from the application's other windows. It should show the same icon as the other secondary windows, so the application looks consistent and is easy to pick out among open windows.

Right now the COmProgressDlgBase constructor creates a TParentModal<wxDialog> with a caption and close box, then builds its sizers. It never sets an icon, so the platform default is used. The project probably already has a shared way to hand out window icon bundles through WindowLook.h, with WindowIcons and a WindowIcon enum. Loading an icon file or resource straight in this dialog would repeat that logic and could drift from the other windows, so I'll use the shared helper. The progress dialog is not a main window, so WindowIcon::Other seems the right category.

I'll set the icons first thing in the constructor, before any child controls are built. I need to include WindowLook.h. SetIcons takes a bundle, so each platform can pick the size it needs. It's worth a look whether other secondary dialogs still lack icons too. A test is hard to automate. At most it can check that the constructed dialog's icon bundle is not empty and matches the Other bundle.